Messages raised outside the editor, such as a failed save, a level that does not load, or a pack that ends before a gap, are never shown over the main menu. They should appear centred over the menu and stay until a key or click dismisses them. That dismissing input must not reach the menu.

At present the menu never draws a message, and RunEditorLoop clears MessageState on the assumption that anything raised is old news. Once the menu draws a message box and MenuWaitPass swallows the next key or click to clear MessageState, any headless test fixture that starts the menu with a message up will stall. In a fixture folder there is no menu background level, and raising a message about that is probably what happens. The fixture's onFrame script then pushes its quit keys, and MenuWaitPass eats the first of them to dismiss the message.

So the display fixture first answers a raised message. While MenuActive is set, MessageState is 1 and the key queue is empty, it pushes "\r". Only after that does it send the "\xFF" "k" and Enter quit sequence. Checking that the queue is empty keeps it from pushing Enter on every frame while the key it already pushed is still waiting. I need the base/message.h include for MessageState. The startup fixture needs the same guard. A test should show that the fixture still reaches quit when a message is raised at start-up.